Counting the scenery files before a read is slow when there are many scenery areas, because each area's folder is searched for .bgl files one after another. We want these folders listed in parallel, using the same thread count the read itself uses. Results and per-area file counts must stay in scan order.

Right now `SceneryReading::ListFiles` walks `scan_.areas` in order. For every area whose status is `AreaStatus::Read` it calls `platform::FindMatches(area.folder, "*.bgl")` and writes the count into `area.bgl_files` straight away. Each folder listing is independent I/O, so the step is slow for no good reason. The database writer already spreads work across threads with a hand-written atomic index and jthreads. Instead of copying that loop, I'd move it into a shared helper, `ShareWork` in domain/shared_work.h. It takes a count, a thread count, and a per-index callback that returns false to stop, and reports whether all the work finished. `DatabaseWriting::RunSteps` then uses it as well.

Inside the worker I only write `files[i]`, which is a separate slot for each index, so no locking is needed. I set `bgl_files` afterwards, in a plain serial loop over every area. Areas that aren't read get an empty `FolderMatches` and so a count of zero. Listing never cancels, so I can ignore the helper's result. `ListFiles` now takes `threads`. Both callers need updating: the in-memory read passes `LoadingThreads(state.threads)` and the run passes `ThreadCount()`. A test should check that output order and counts don't depend on the thread count, including 1 and more threads than areas.